Noise filtering during HMM training drops any value whose shape scores far below the rest, even when that shape carries a real share of the traffic. An example is "XL" among lower-case search words. Once it is dropped, every later such value scores below q5 and gets flagged. A shape that holds a meaningful share of the values should stay in the model. Only rare outliers should be treated as junk.

Today flag_noise marks every item whose score falls under the weighted Q1 − 3·max(IQR, 0.5) fence, and the model is then retrained without those items. The fence looks only at score. So a shape that is very different from the majority is thrown out no matter how many values it carries. I don't want to loosen the fence itself, because the 0.5 spread floor is tuned for the usual dominant-pattern case. Instead I'll add a frequency guard. An item whose weight is at least 1% of the total selected weight is never flagged, even if it scores below the threshold. The total is the sum of s.weights, and the comparison is strict below the share. The threshold itself is still computed and reported as before.

The test covers the boundary. Six words at 60 values each plus "XL" gives a total of 360 plus the XL count. At xl=4, "XL" is above 1% and must not be flagged. At xl=1 it is below 1% and still counts as noise, so the outlier path keeps working. I also need to update the header comment.